Tests that wait on other threads use fixed timeouts, such as three seconds for a oneshot value to arrive. On slow or heavily loaded machines, or under sanitizers, these limits can run out before correct code finishes and give false failures. The limits should stretch to fit the environment.

The oneshot test starts a waiter with std::async, sends 7 from another thread, and asserts that the future is ready within std::chrono::seconds(3). The same fixed bounds are used in the mpsc queue, runtime and session tests: 3, 10 and 30 seconds, plus an alarm(10) in the forked-child check. These limits only exist to stop a hang. Any machine slower than the one the numbers were picked on can hit them with code that works. Raising every constant by hand would be fragile and would make hangs take longer everywhere. I'd rather route each bound through one shared helper, test::bound, in a small scaled_bound.hpp header that every test includes. Then a single scale factor covers all of them.

The helper has to keep the duration type, because callers pass seconds and the runtime tests use the 3s literal. The alarm call needs the count cast to unsigned. Short waits that expect a timeout, such as the 50 ms and 20 ms checks, have to stay unscaled, because they assert that nothing has happened yet. With the default scale the oneshot test should behave exactly as it does now.